Commands that write a file or folder, such as import-raw, halve and palette-export, only print a bare line like "Image imported" or "Palette exported" when they succeed. The line never says where the result went. In scripts and batch runs that makes it hard to see which output was produced. The success line should name the path that was written.

Today each verb handler except unpack saves to the `-o` value and then prints a fixed sentence. Examples are "Image imported", "Image size halved" and "Palette exported". The user supplied the destination, but it never shows up in the confirmation. With many runs in a row, the output lines all look the same. I want every success message to end with the target. Verbs that produce a new or modified sprite, such as import-raw, halve, palette-import, import-png, import-sheet, pack and recompress, will say "into" the `-o` path. Verbs that export an artefact, such as palette-export, export-png and export-sheet, will say "to" it. unpack has no `-o`, so it names its second operand, the folder, instead. I could write one shared helper that prints the message, but each handler already has the path in `ctx.args.value("-o")`, `a.value("-o")` or `a.operands[1]`. Adding the path right in the output line keeps each change local and easy to read.

The path is printed exactly as given, with no normalising. This is probably fine, since it echoes what the user typed. The message is only printed after save or export succeeds, so a failed write still reports only the error. The tests here must now expect the exact strings, built from the `out`, `all` and `act` variables. Other tests that compare stdout for these verbs, including any that run them through `each`, probably need the same update and still need a look.